The SMTP test peer and the modem simulator peer each carry their own copy of the same code. That code launches a Python script, waits for its first line of output, and shuts it down. The duplicated logic should live in one place so both peers behave the same and fixes only need to be made once.

Today SmtpPeer::start builds a QProcess running the system Python on smtp_server.py. It waits up to 15000 ms for the process to start, then loops with a QDeadlineTimer until a line is readable. That line is parsed as the port and rejected if it is 0 or above 65535. stop() closes stdin, then falls back to terminate and then kill, with 3000 ms waits. ModemPeer does almost exactly the same, except it keeps the first line as the terminal path. I plan to move this into a shared PeerProcess member that takes the script name and its arguments and exposes port(), firstLine(), errorText() and stop(). That replaces the std::unique_ptr<QProcess> and the separate port_ member. The header then includes the new support header and no longer needs <memory>.

The .cpp files stop prefixing the script path and drop QDeadlineTimer. startServer should keep the port validation, and plain start should still treat an empty first line as failure, because the modem code used to return false when the line was empty. Tests should cover a peer that exits without printing a line, with the stderr text ending up in the error, and a repeated stop() that does no harm.